When the local address toward a camera is looked up, the machine's network interfaces are enumerated again for every fallback that is tried. There is a subnet match, then the cameras' usual 192.168.144. network, then any ordinary address. That can mean three full enumerations per lookup. Enumerating interfaces is not free, and between passes the list can change, so the fallbacks may be judged against different snapshots. The lookup should list the interfaces once and apply every preference to that single snapshot. The chosen address and the order of preference must stay exactly as they are today.

Today `firstAddress` takes a predicate and walks `QNetworkInterface::allInterfaces()` itself. It skips interfaces that are not up, not running, or are loopback. Across the remaining interfaces it returns the address of the first IPv4 entry the predicate accepts, or an empty string. `addressToward` calls it up to three times. The first call is made only when the host parsed as an address and checks `camera.isInSubnet` with a positive prefix. The second looks for the 192.168.144. prefix. The third takes anything that is neither loopback nor link-local. Each call does its own enumeration, and that is the cost and inconsistency I want to remove.

I'll split enumeration from selection. A `usableEntries` helper gathers the IPv4 entries of usable interfaces into a list, in the system's order. `addressToward` builds that list once, and a small local lambda `first` runs `std::find_if` over it with each predicate. This needs `<algorithm>`. I could have had `firstAddress` take a prebuilt list as a parameter. A flat list of entries with a generic lambda keeps each call site almost identical, though, and the order is preserved. Interface-major, then entry order, matches the old nested loop, so "first match" means the same thing. The filtering of flags and protocol is unchanged. Only where the predicate is applied moves.

Edge cases: with no usable interfaces the list is empty, and every pass yields an empty QString, as before. The subnet pass still runs only when `isAddress` holds. A test should pin down that the priority order holds across the three passes, and that an empty result still comes back when nothing qualifies. Real interfaces are hard to fake, so that probably needs a look at whether enumeration can be injected. Any other callers of `firstAddress` still need checking, since the old helper goes away.